On a first run, before any environment file exists, the command-line tools print an error that the default settings file is missing, even though running on defaults is expected there. This should stay quiet. A file the user names with --ini that is missing must still be reported.

Today ReadSettings takes whatever problems ReadEnvironmentFile returns and passes every one of them to ShowEnvProblems. So a missing default file, which is normal on a first run (probably its directory is missing too), shows up on stderr as though something were wrong. The reader itself cannot tell a named file from the default one, but the callers can: both already choose between the --ini path and EnvironmentFilePath. I give ReadSettings a `chosen` flag that the callers fill from `o.ini.has_value()` and `ini.has_value()`. When the file was not chosen, I drop only the results whose error() is ENOENT before they are shown. That needs <cerrno>.

I keep the filtering here and leave the environment file reader alone, because other users of the reader probably still want the ENOENT result. Only the ENOENT problems go. Any other error on the default file, such as permission denied or a bad value, is still shown. A test should check that a missing default file prints nothing and still gives default settings, and that a missing --ini file is still reported.